The JSON reader's `Value` carries a "missing" placeholder state, and `Value` can be default-constructed, only so that `Object::Members` can hand back values for absent names and fail later. Every element access pays for that check. The only caller is the worker loop in the account-stats reader, and the deferred-failure rule is subtle to explain and to test. I want the batch lookup gone and `Value` back to always wrapping a real element. Worker reading should behave exactly as before, with the same values, the same messages and failures in the same order.

Right now `Object::Members` fills a span of `Value`s. Names it finds get real elements, last occurrence winning. Names it doesn't find get a placeholder made by `ValueAccess::Missing`. That placeholder has `missing_` set along with the owner's name and root flag, and `ValueAccess::Element` throws `MissingMember` when it is first used. Supporting this needs a public default constructor, `missing_` defaulting to true, two owner fields, and a branch in `Element` that every access goes through. All of this exists for one loop in `ReadAccountStats`, which looks up three fields per worker.

The straightforward replacement is to call `Member` three times per worker. `Member` throws `MissingMember` right away with the same arguments, so the message text stays the same. Because the reads happen in order, failures still arrive in read order. That was the whole point of deferring. `Member` already applies the last-occurrence rule, and the small-object tests suggest it covers small objects too, though I should confirm that path. I'm not keeping `Members` with eager failure: that would reorder failures and save little. With `Members` gone, `Make` no longer needs to clear `missing_`, and the `<span>` and `<array>` includes can go.

Next I need to check that nothing else default-constructs a `Value` or calls `Members`. The test `MembersDefersTheFailureOfAnAbsentName` goes. Its checks on messages, such as a missing member named against its owner and a bad boolean named by its member, should stay covered through `Member` and through the account reader. That includes a worker missing one field and a worker with a duplicate key.